When the board list is fetched on a first start and the board takes the request but never answers, pressing F5 or Ctrl+R does nothing useful. The user has to sit through the silent try before anything new happens. A refresh key should start the fetch again at once. The list from the new try should be shown once, with no error over it. Once the list is there, the keys should not ask the board again.

Right now a first-start fetch of /boards.json that hangs is left to wait out its try, and a refresh key pressed meanwhile is probably ignored because a load counts as already in flight. The thread view, the catalogue and the board index are getting the same treatment, so the boards list should follow the same rule. A refresh during a silent load drops that try and sends a fresh one immediately. The silent try must never deliver a second list or raise an alert later. I'd rather restart the load than queue a refresh behind it, because queuing still leaves the user waiting on the hung request.

The test needs a long timeout so the silent try cannot end by itself. I'll use ShortWaits of 60000 and a fault that delays only the first GET. After the first request goes out, pressing Ctrl+R through the shared window-key helper must produce a second GET within a few seconds. The list should then show three rows, and after a short pump the count should stay at 2 with no alert. With the list present, F5 must send nothing more, since a stored list leaves nothing to refetch. That last check guards against the keys turning into an unconditional refetch. It needs the window_keys support header and QApplication included.